In the VUT assistant, closing the form while a declaration copy is running loses the copy's open transaction partway through. The form should refuse to close mid-copy. The monthly and individual copies should read the frame's progress, buttons and fields in one consistent way.

Today the form's unload check does not look at whether a copy is in progress, so the window can close while the copy's transaction is still open. I'm adding `Form_QueryUnload` that returns false while `m_copiando` is set. A modal block or a disabled close button would be another option. The query-unload hook is the better fit because it covers every way of closing the form. Both copy routines also fetch the same frame pieces by hand: the label, `ProgBarCopia`, the OK and Cancela buttons, and the typed source, kind and number. I'm moving that into `quadroDaCopia`, which hands a `CopiaDeclaracao::Quadro` pointing at `m_copiando`, and into `leQuadroCopia`.

`leQuadroCopia` also fills `idMicro`. The header comment says this is for once the copy has numbered, so callers must call it only after that point. The monthly and individual routines still need reworking to use these helpers, and the `idMicro` comment now limits `iditem`/`idDestino` to the monthly copy. A test should check that unload is refused while `m_copiando` is true and allowed afterward, and that trimmed field values come back.